Converting a plane from disk order to memory order is slower than it should be. The conversion scatters every one of the 131072 samples through the order table to a random spot in the output plane, so writes jump all over memory. We want the same result, sample for sample, produced much faster, because this conversion runs on every plane that is loaded.

Right now `disk_to_mem` checks the input size, then walks the input and does `plane[order[i]] = in[i]`. Reads are sequential but every write goes to a scattered address, which is poor for the cache. The disk layout is not arbitrary, though. Each group of four consecutive disk samples is the children of one parent triangle, and two parent triangles make up a 2×2 block of texels in memory. The new `tri_order::pairs()` table gives, for each of the 128 × 128 parent texels, the disk start of the four samples from triangle 0 and from triangle 1. With that, I can fill the plane two rows at a time, left to right: `a0 a3 a2 b2` on row 2Y and `a1 b1 b3 b0` on row 2Y+1. Writes become sequential, and reads come in contiguous runs of four.

Inverting the order table to gather with `plane[j] = in[inv[j]]` would still cost a random read for every sample, so I prefer the block form. Its correctness depends entirely on the fixed layout of the eight slots. A test should compare the new output with the old scatter loop over the whole plane, for example by filling the input with `in[i] = i` and checking `plane[table()[i]] == i` for every i. Any wrong slot would show up there. The size check stays as it is. The reverse conversion probably deserves the same treatment, but that still needs a look.